The host-boundary end-to-end tests build their own scratch directory under /tmp from the process id and test name, then delete it by hand in TearDown. Other test files already use the shared temporary-directory helper, so this fixture duplicates that logic. It also leaves the directory behind whenever setup stops early. It should use the common helper so that cleanup is automatic and consistent across the suite.

Right now SetUp in HostBoundaryTest builds dir_ as a string from "/tmp/ktze2e-", the pid and the current test name. It removes anything already at that path, creates an "ini" subdirectory, and points ktzplat::SetIniDir at that subdirectory and SetLogRoot at dir_ + "/log". TearDown calls std::filesystem::remove_all at the very end, after Reset. The pieces that depend on this are <filesystem>, <unistd.h> for getpid, and <sstream>, which looks unused already. The naming scheme is ad hoc. If a test fails before the removal line runs, the directory is left on disk.

I'll make dir_ a ktztest::TempDir member, the same type the Redfish accounts test and the daemon fixture use. Being a member, it is created before SetUp and removed by its own destructor after TearDown, so no manual remove_all is needed. I'll point SetIniDir straight at dir_.path() and drop the "ini" subdirectory. Nothing else lives there that could collide with ini files, since the log root is dir_.File("log") and that is probably just a path joined under the same directory. I'll check that SetLogRoot or the code that logs creates that directory itself, because nothing creates it up front now.

I'll add ASSERT_FALSE(dir_.path().empty()) at the top of SetUp after Reset, so that a TempDir that failed to create stops the test instead of pointing the platform at "". After that change the filesystem, sstream and unistd includes are unused and can go. Every test in the fixture still has to pass, and LogFile() has to keep finding the log through ResolveLogPath under the new root.